Today notifications are a single on/off switch that only covers failures. Users want to pick between being told of failures only (including the first good run after a failure), of every run, or of nothing. Settings saved by older versions, where the switch was turned on or off, must keep working.

At the moment the header declares NotificationsOn and SetNotificationsOn. They keep a bool under the notifications key, and it defaults to true. The tray's Notify checks that bool, and the Options menu shows it as one checkable action. A bool cannot hold three choices, so I am replacing it with an enum, TNotifyMode, which has the values Failures, EveryRun and None, plus a getter and a setter. I store the mode as a readable string under the same key rather than adding a new key. That way an old "true" falls through to Failures and an old "false" maps to None, so no separate migration is needed. A missing value also reads as Failures.

Several callers have to change. The menu item becomes a submenu with an exclusive action group. UpdateItems checks the action that matches the stored mode. The tray's Notify takes a notice that carries its kind and whether it is repeated, so that in Failures mode a repeated identical failure is not told again but a recovery is. The tests should pin down each menu action writing its mode, the old bool values reading back correctly, and which notices are shown in each mode.